When the tool starts, it finds a leftover switch journal and rolls that switch back. It does this even when the process that wrote the journal is still running, for example a second instance started while a switch is in progress. That undoes steps under a live switch. A start should leave such a journal untouched and tell the user which process still runs it and where the journal lies. Journals written by earlier versions carry no writer, so they must still be recovered as before.

Today the journal header carries only the magic, format "1", product and the two version names. RecoverUnfinishedSwitch reads the journal and, unless it has ended, undoes its steps. Nothing tells it whether the writer is alive. I will record the writer in the header as its process id plus its creation time as a FILETIME number, because a bare id can be reused by another process. The format becomes "2". I keep "1" readable as a journal without a writer that counts as ended. JournalContents gets an optional writer. When that writer is still running, recovery returns a new Running result, logs it and formats IDS_SWITCH_STILL_RUNNING with the pid and the journal path. This check comes before the ended branch, so even an ended journal is left alone while its writer runs.

IsStillRunning opens the process with limited query rights. If OpenProcess fails with access denied, the process exists but cannot be asked, and I treat it as possibly the writer. If the times or exit code can't be read, I also treat it as running. Otherwise it counts as running only when the creation time matches and the exit code is STILL_ACTIVE. Erring toward "running" means nothing is undone while a live switch might exist. ParseNumber becomes a template over strtoull so the 64-bit time parses.

Tests let a switch die by exception while their own process keeps running, so every one would now see a live writer. A seam, JournalWriterProcess, supplies the identity. ScratchJournal overrides it with the current identity with its creation time decremented, so it looks ended. The new test sets it to CurrentProcessIdentity. It checks that recovery reports Running, that the message names "Prozess <pid>" and the path, and that the world and the journal bytes are unchanged. It then hand-writes a format-1 journal and checks that it is undone and removed. ScopedDemoWorld no longer deletes the journal itself.